The main window has no notion of reduced-layout printing ("縮小割付"), meaning several pages per sheet, and possibly sheets that keep to a single document. Printing and the preview need that setting held somewhere they can both read, so sheets come out as the user chose.

Right now the window owns the documents in m_docs, the QPrinter, and a SheetLayout in m_layout. It exposes the layout and the printer through accessors, so other parts of the code can ask for the printer metrics. Nothing records how many pages go on one sheet, or whether a sheet may mix pages from different documents. I'm modelling that as a SheetPlan that comes from the print-run code, so I pull in print/PrintRun.h. The window keeps it as a member, m_sheetPlan, beside m_layout, and hands it out through a const sheetPlan() accessor in the same style as sheetLayout(). I don't fold it into SheetLayout, because the layout describes the page format, while the plan describes how finished pages get grouped onto paper.

Callers still need a look. Wherever the print run and the page count are built, they should probably read sheetPlan(), and the default-constructed plan ought to keep today's behaviour of one page per sheet. A test should check that the default plan matches that behaviour. It should also check that with the one-document flag set, a new document starts a new sheet.